A batch save of source items that clashes with a path another context saved meanwhile must fail as a whole: nothing saved, all items kept unsaved. Today's test only clashes on a batch's first and only item, so a partial save would go unnoticed.

StoreContext::appendNewSourceItems currently makes two passes. The first catches repeats within the batch through a QSet and clashes with saved rows through rowsWithSourcePath, and only then does it append. I am folding this into one pass. Each path is checked against the path index, which covers saved rows and rows appended moments ago, so the QSet goes. On a clash, every row from the starting row count onward is killed, compactIfWorthIt runs, and AlreadyExists is returned. I still need to confirm that append keeps the source path index current, because catching repeats within the batch now depends on that. Object ids taken for the killed rows are simply skipped.

The existing test adds only b, which is the clashing path. The check fails before anything is appended, so the rollback has no rows to kill. I will add a fresh c ahead of b so that c is appended before the clash. The test should then show that c is not in the store and that both items remain unsaved. The comment should also say that none of the batch is saved.